In pixel mode the help text box can stop scrolling at any pixel offset. Paging, ScrollTo and the end of a scroll can leave a line cut in half at the top or bottom of the text area. When the text is at rest it should show whole lines only. While it is moving, partial lines are fine.

Right now ScrollTo in pixel mode clamps pos to TotalHeight minus the clip height, stores it in position and renders from that raw offset. Page up and page down step by a full clip height, so a page ends on whatever line the edge happens to cut. At the end the last offset is the text height minus the clip height, and that offset starts mid-line too. I need to separate two states. A gliding state renders raw offsets for drag and held scrolling. A resting state snaps to a line top, never past the first line from which the rest of the text fits whole, and renders with Render's new wholeLines flag so the bottom sliver is dropped as well.

ScrollTo in pixel mode rounds down to the line at or above pos. Snapping has Before, After and Nearest choices, so a held scroll can settle sensibly when it ends. Paging follows these rules:
- Page down opens with the line the bottom edge cuts.
- Page up ends with the line just above the old top.
- When a line taller than the clip stands at the current position, both must still move.

I build line tops with a long long accumulation, because heights can add up past INT_MAX. Empty text rests at 0. The tests should check exact page positions and slider y, and that every word drawn at rest lies whole inside the clip.